Saving the data file builds the whole compact JSON text in memory before writing it. With a very large list of records, for example after importing a big calendar, that doubles peak memory for no reason. The file should be written out progressively, in pieces, with memory staying flat, and a failed write should still be reported.

Today NoteStore::writeFile calls SafeFile::write with the result of NoteJson::encodeCompact. That is one QByteArray holding the entire document, produced by NoteJsonWriter in Compact layout. The writer already works incrementally: it has begin, append per note, end, and a pending buffer that can be cleared. So I can add a function beside encodeCompact that takes a QIODevice and writes in pieces. It flushes the pending buffer once it reaches 256 KiB, and once more after end. That size is large enough that writes stay cheap and small enough that memory stays flat. The caller passes a lambda to SafeFile::write, which probably needs a look to confirm it accepts a device callback.

The return value must be false as soon as any write is short. I stop early on a failed flush so that SafeFile can discard the partial file. An empty list still produces begin and end output through the final flush. A test should check that writing into a QBuffer gives bytes identical to encodeCompact, including for a list larger than one piece and for an empty list. It should also check that a device which refuses writes gives false.